When the audio server disappears (a JACK server going away, say), the device is stopped on the driver's own thread. The processor then appears to tear down its tuner state right there, while the editor's timer and an open tuner overlay are still reading it on the message thread. That is a race and can crash the standalone app. The release should happen on the message thread instead, and the open tuner should fall back cleanly to its 440 Hz reference. If the device comes back before that release has run, the processor must stay prepared and the tuner must still start.

When a device is lost, the stop notification arrives on whatever thread the driver uses. In the standalone holder that path probably ends in the processor's resource release, which resets `tunerEngine`. Meanwhile the editor's `timerCallback` polls the processor, and the tuner overlay's `getReferenceHz` reads the engine, both on the message thread. Nothing orders the two, so the overlay can read an engine that is being destroyed. I still need to confirm the exact call path from the device stop into the processor.

My plan is to keep the driver's thread away from the processor's state entirely. When the device stops, the actual release gets posted to the message thread. One alternative would be to guard every editor read with a lock. That spreads across the editor, the tuner component and the audio path, and it still lets a driver thread free objects the UI owns. Deferring the release keeps ownership on one thread. The cost is a window in which the device can be restarted before the posted release runs. I have to detect that case, probably with a counter or flag that a new start bumps, so a stale release sees it is out of date and does nothing. Otherwise a quick close and restart would leave a running device with a processor that has already released its engine.

Edge cases to cover. Right after the loss, the engine must still exist. Once the message loop runs, the engine must be gone, and the overlay must report 440 Hz rather than touch freed state. A further timer tick after that must be harmless. A loss followed at once by a restart must keep the engine, and `startTuner` must still set `tunerActive`. Related standalone work also covers the input meter emptying when no device is playing and output-channel choices surviving restarts. Those are separate concerns.

The test lives alongside the holder tests and uses `StandaloneHolderRig`. It opens a real `KestrumAmpAudioProcessorEditor`, toggles the tuner and pumps tone blocks. It then calls `simulateLoss` from a separate `std::thread` while the main thread keeps calling `timerCallback` and `getReferenceHz` until the loss is signalled. After that it checks that the engine survives the driver thread and is released within `runMessageLoopUntil`. Finally it repeats the loss, restarts the device, runs the message loop for 50 ms so any stale release would fire, and checks that the engine is still present and the tuner starts.